Callers build a `platform::Rect` from a nested origin/size pair and read it through accessor calls such as `width()` and `minX()`. That is clumsy for a plain value type. Rect should be written and read as four flat numbers, x, y, width and height, everywhere it is used.

Right now `HostWindow` sizes its content view in two places, the constructor and `setFrame`. Both build the content view's rect as `Rect{{0, 0}, frame.size}`, which relies on Rect holding a nested origin and size. Once Rect becomes a flat aggregate with public `x`, `y`, `width` and `height` fields, that brace form no longer fits. The `size` member is probably gone as well. So both spots become `Rect{0, 0, frame.width, frame.height}`. The content view still starts at the origin and still matches the window's dimensions, so nothing changes in behaviour.

I am not adding a compatibility constructor that still takes origin and size. Keeping both forms would hide stragglers and leave two ways to spell the same rect. Every construction and accessor use has to move together: the automation JSON helpers, the dock tile view, the fuzzer, and the sidebar tests. Each `width()` becomes `width` and each `minX()` becomes `x`. `Size` apparently keeps its `width`/`height`, because the dock tile reads `tile.size.width`. For tests, the existing sidebar cases that compare whole frames, and the width checks after show and hide, should pin this down. They should also confirm that the content view's frame follows each `setFrame`.